When a modal box opens over the board (the quit question, About, or a "Score Not Saved" message), the game keeps running behind it. Problem, answer and steal clocks keep counting, and the timers keep ticking. A player who opens the quit question and answers No finds time lost. The game should stand still while any such box is open and pick up exactly where it left off.

Today BoardGame reads time straight from clock_.now(), both in seconds_since and wherever it stamps problem_start_time, buzz_time and steal_start_time. timer1_tick returns early only when clock_running is false. So nothing notices a modal box, and every elapsed-time calculation includes however long the box stayed open. Stopping the Qt timers alone would not be enough, because the stored start readings would still be compared against real time afterwards. I therefore give the game its own clock, now(), which is the real reading minus the total time spent paused. While a pause is open, now() stays frozen at the moment the pause began. All the stamps then switch from clock_.now() to now(), and seconds_since follows automatically.

Boxes can nest, for example About opened while the quit question is already up. For that I keep a depth counter, record paused_at_ only on the first pause, and add to paused_seconds_ only when the last one closes. A resume with no pause open does nothing. timer1_tick also returns early while paused. The window feeds pause and resume from the WindowBlocked and WindowUnblocked events. A test should pin down three things with a fake clock. First, seconds_since excludes a pause. Second, with nested pauses, only the outer span counts. Third, an extra resume is harmless.